The trace reader trusts its input too much. A record with `"t":1e30`, a negative `"max"`, or a `"r"` too big for an int gets converted silently into some other number. A version like 1.9 or 4294967297 should not pass as 1. Times may run backwards, and one enormous line, or a FIFO or /dev/zero named as the trace, can be read without end. Every such trace should be refused with a line-numbered error, or with the path for an unreadable file. When a trace is cut short, the reader should also report the line where the cut record starts, so the simulator can name it.

Today the record parser reads numbers with nlohmann's plain conversions: `t` as `std::uint64_t`, `r`, `port` and `which` as `int`, and `max` as `std::size_t`. Those conversions do not refuse a floating value or one out of range. They truncate or wrap it, so a hand-edited or corrupt trace can produce a record that was never recorded, and replay then acts on it. The `Trace` struct also records only a bool `cutShort` when the file ends mid-record. The simulator wants to tell the user which line was cut, and it cannot do that from the bool alone.

On the reader side I am adding a checked integer helper. It accepts a JSON unsigned or signed integer only when the value fits the target type exactly, and otherwise throws a field error with the text `"NAME" is DUMP, not an integer it can hold`. The version check becomes the same kind of exact test, allowing only integers from 1 up to `kTraceFormatVersion`. Lines are capped at `kMaxTraceLine` before they are read whole, and `ReadTraceFile` refuses special files through the project's input-file opening. That opening is probably the same one the updater already uses for its package files. I could wrap the existing `get<>` calls in try/catch, but nlohmann's conversions do not throw on overflow or fractions, so that would catch nothing. An explicit range check is the only reliable option.

This file holds the tests, and they should pin down the exact messages, because these texts are what a user sees. The version cases are 4294967297, 1.9 and the string "1", each reported as `1: trace format version X (this program reads up to 1)`. That message shows `version.dump()`, so the string keeps its quotes. The field cases are `t` of -1, `t` of 1e30, `r` of 1e30, `r` of 4294967297 and `max` of -16. nlohmann dumps 1e30 as `1e+30`, and the expected text has to match that. I also need a case where time goes back: a record at 5 followed by one at 3 should fail on line 3 with `time 3 goes back from 5`.

The long-line case builds a write whose hex payload alone is `kMaxTraceLine` zeros, so the line is certainly over the limit. The expected error names the limit as 1048576 bytes. This case also shows that the cap is reported with the line number like any other format error, not as an I/O failure.

For the cut-short test I add `cutShortAtLine` to the existing loop over cut points. Six complete records follow the header, so the cut record sits on line 8, and that holds wherever inside the record the cut falls. The complementary case, a file that ends exactly at a line end, should leave the field at 0, matching the header comment that says "else 0".

Finally, a new test loops over every special kind from the test support header (`kAllSpecials`, `MakeSpecial`, `SpecialName`). It creates each kind at a scratch path seeded with a valid header line and expects `ReadTraceFile` to return false with an error prefixed by the path. That covers the FIFO and /dev/zero hangs and the huge-file case without reading them, and it needs the new include. The companion test in the program tests checks the simulator's wording for a cut trace, so the line number stored here has to be the cut record's own line.